The lyrics offset in the settings dialog is shown in tens of milliseconds, while the setting itself is kept in milliseconds. A stored offset of 250 shows as 25, and the field does not say what unit it uses, so users cannot tell what they are adjusting and cannot enter an offset that is not a multiple of ten. The field should show the same millisecond value that is saved, label it " ms", and save exactly what the user types.

At present SettingsView::loadSettings divides getLyricsTimeOffset() by 10 before putting it into spinBoxLyricsOffset. setLyricsOffset then multiplies the spin box value by 10 before it writes Playback/LiricsTimeOffset and before it emits lyricsOffsetChanged. So the saved value and the emitted value are already in milliseconds, and only the displayed number is scaled down. That scaling is the source of the confusion, and it also rounds away any stored value that is not a multiple of ten.

My plan is to drop the factor in both places so the spin box holds milliseconds directly, and to give it a translated " ms" suffix in fillLists. I could keep the scaling and add a "×10 ms" label, but that still hides the real value and still loses precision. Without the scaling, the setting, the signal and the display all use one unit. The spin box's range and step in the form probably need a look, because a range chosen for tens may now allow only a tenth of the old maximum offset. The signal already carries milliseconds, so whatever listens to it should be unaffected.

In the tests, the "offset" display row should show 250 for a stored 250, not 25. The interaction row should set the spin box to 300 and expect lyricsOffsetChanged(300) and a saved value of "300". A check should also confirm that the spin box text equals the current offset followed by " ms", which pins down the suffix.